Running "duskmere-publish keygen" with a key path inside folders that do not exist yet fails, so the operator must create them by hand first. Keygen should create any missing folders itself, accessible to the operator only, and clearly name the folder it could not create.

Today key_command passes the path straight to generate_signing_key, so a path such as secure/place/update-key.pem fails unless both folders already exist. The project already has a recursive folder maker in client/directories.h, which the publisher does not include yet. I'll call qorl_recursive_mkdir with mode 0700 before generating, only for "keygen", since "pubkey" reads an existing file and should not create folders. I expect it to make only the folders leading to the key, not a folder at the key's own name, but I need to confirm that. Its fixed_text out-parameter, cleared first, tells me which folder failed, so I can report that folder rather than the whole path.

On failure I print "cannot make the folder '...'" with strerror(errno) and return 1. A test should check that both new folders end up 0700, that pubkey then prints the same key, and that a path going through a plain file fails with exit status 1 and names that file.